Workspace carries a test-only hook, setOpenUrlFunction. It is a mutex-guarded global function that tests swap in to record URLs instead of opening them. Every test fixture repeats the same install-and-reset boilerplate. Production code should open locations through Qt alone. Tests should still capture opened URLs through one shared helper and never launch a browser or file manager.

Right now Workspace::open takes a mutex, copies the stored OpenUrlFunction, and calls it if one is set. Otherwise it falls back to QDesktopServices::openUrl. Each fixture installs a lambda that appends to its own opened list. In the main-window and preferences fixtures, and the one with the D-Bus fakes, that happens in SetUp, and each has to remember to clear it in TearDown. The products test already wraps the same thing in an RAII OpenedURLs struct. Qt already has this hook: QDesktopServices::setUrlHandler lets a handler for a scheme intercept openUrl before the desktop sees it. So I can drop the global, the mutex and the <functional> include, and have open simply call QDesktopServices::openUrl.

I'll move the RAII idea into a shared TestSupport::OpenedUrls that registers handlers for the schemes the tests use, probably file and http/https, and unsets them on destruction. Each fixture then holds one as a member. I'll keep opened as a reference to its urls so existing assertions still compile. The products test can become an alias. Member order matters: openedUrls has to be declared before the reference that binds to it. The tests should show that a file:// folder and a web URL are both recorded and that nothing reaches the desktop. Any scheme the helper doesn't register would still go to the real desktop, so that needs checking.